The simulated device does not answer the "!RZCu" and "!RZCU" commands. These read and write the list of commands that each dispatcher number, 1 to 5, is allowed to send. Today both fall through as unknown, so host software cannot manage dispatcher permissions against the simulator.

The simulator should keep a semicolon-separated list for each of the five numbers, with sensible defaults. It should answer reads and writes in the device's format, and reply with the usual refusal on bad input or when writes are refused.

Device::HandleCommand dispatches on the command letter. Neither 'u' nor 'U' has a case, so both end up with the unknown reply. DeviceState keeps per-device settings such as transferModes, keys and the blocks map, but it has no per-dispatcher command lists. I'll add a five-element array of strings to DeviceState and fill it in the constructor. Number 1 gets "START;STOP;STATUS;MODE;SET", 2 gets "START;STOP;STATUS", 3 gets "STATUS", and 4 and 5 are empty. Both letters will go to one helper, AllowedCommands. Read and write parse the same way, and sharing the code keeps the reply format identical between them. I'll follow the pattern ReadBlock and WriteBlock already use and return UnknownReply('C') for any rejection.

Edge cases. The first argument character must be a digit from 1 to 5. A read ('u') that carries anything after the number is rejected. Any character below 0x20 in the list is rejected, because the list has to be printable text on one line. A write honours options.refuseWrites, the same as the other write paths. An empty list on a write is legal and clears the entry. Both commands echo back "$RZC", then the letter, then the number, then the stored list, so after a write the reply shows the new value.

Tests should cover reading each default and a write followed by a read. They should also check rejection of the numbers 0 and 6, of a missing number, of a read with trailing text, and of a list containing a control character. A refused write must return "Z" and leave the stored list unchanged.